The relay slot core now serves halvex as well as quessel, but only quessel's slot is fuzzed. I want a fuzz target for halvex's slot, with and without an upstream proxy and with its switches on or off. Both targets should turn fuzz bytes into relay events the same way and enforce the same release rules, so a fix or invariant applies to both and cannot drift.

Right now the quessel fuzzer decodes its own input. It reads two bytes at a time, an op and a length, and takes up to that many following bytes as the payload. The low three bits of op give the event kind, bit 8 picks the server side, bit 16 sets room to 0 instead of 1 << 20, and the top bits push now forward in steps of 1000. After each step it aborts if a released slot still acts, or if a release is not the last action of its event. A halvex target needs the same decoding and the same release checks. Copying about twenty lines into a second file would let the two drift apart, so I am moving both into a shared header, relayevents.h. It gets a RelayEvents reader with next(e) and a checkrelease(actions, released) helper.

The quessel loop then becomes a next loop followed by checkrelease. What is specific to quessel stays in this file: the single-connect count and the greeting and accepting checks on server sends. The shared reader has to decode exactly as the inline code does now, so the existing corpus still reaches the same paths. checkrelease must abort on any action after a release, not only on the first one. The halvex target spends data[0] on flags and hands data + 1 to the reader. With an upstream proxy it checks that there is at most one connect and that it goes to proxy.test.